Field results written to disk contain only the raw displacement dataset, so they can't be opened and animated in ParaView. Results on disk should also carry the frames' point vectors for a ParaView view. Results kept in memory should not pay for that extra data.

Right now WriteField takes a full dataset path and writes the column block, and nothing more. Every process writes its own columns of the (frames, all rows) array. Nothing produces the per-frame point vectors that a ParaView view over the Xdmf helpers would need. The writer can't tell whether it is backed by a file or by memory, so a field writer has no way of deciding whether to add a view. I give ResultsWriter a withView_ flag, true by default, and a WithView() accessor. The in-memory constructor sets the flag to false, so the code that writes a field asks the writer instead of guessing from the path.

WriteField now takes the analysis name. It builds /NAME/field/displacement itself, then, if the writer has a view, calls WriteViewFrames with view points from MakeViewPoints. Only the last rank passes true to that call. Callers that used to pass full paths need updating. A test should check that the view data appears for file-backed results and is missing for in-memory ones. It should also check that the displacement dataset keeps its (frames, all rows) shape.